Every command I put in the command-list panel is lost when I close the workbench and start it again. Only the folder I last used comes back. I want the list to be back exactly as I left it after a restart. That includes entries with commas, quotes, delays or non-Latin text. A restored list should not count as unsaved work.

Right now saveWindowSettings writes the list panel's folder under kCommandFolder, and restoreWindowSettings reads it back and calls setFolder on the panel. The entries never get stored, so a new window always opens with an empty list. I'll add a window/commandList key next to the folder. On save I write panel->entries() as a string list. On restore I call setEntries, but only if settings.contains that key. That way a missing key leaves the panel's own starting state alone instead of forcing it empty. I'm storing it as a QStringList value, not as one joined string. QSettings then handles separators and quoting, which matters for entries like "a,b" or ones with embedded quotes.

The tests should round-trip an empty list, one entry, and several awkward ones (a delay, a comma, quotes, Chinese text) across two windows. After restore, isModified() must be false. That probably depends on setEntries resetting the modified flag, which I still need to confirm in CommandListPanel. Otherwise closing would prompt to save a list the user never touched.